The grid view leaves several everyday problems to the clerk. A number cell whose text is not wholly a number looks like any other cell, so the page has no way to flag it. A text wider than its cell is simply clipped, with no way to read it in full. Rows added at the end of a list, or the row a page briefly moves the cursor to before recalculating, can stay scrolled out of sight. Nor can a line be deleted from the grid itself. The view should flag such cells with a warning colour and a tooltip note, shrink over-wide text and show it whole on hover, keep new rows and the cursor's row in view, and let lines be deleted from the grid.

Today the view scrolls only on one occasion. In layoutPass, when the current row or column differs from m_seenRow and m_seenColumn, it calls ensureCellVisible, which handles the vertical and horizontal bars together. Rows appended at the bottom do not move anything. Worse, a page that sets the cursor on a new line to recalculate and then clears it leaves nothing behind for layoutPass to follow. By the time the deferred layout runs, hasCurrentCell is false, so that row never comes into view.

For appended rows I keep m_seenRowCount. When rowCount grows past it, I bring the last row into view. That needs a row-only scroll, because there is no meaningful column to move to, so I split ensureCellVisible into ensureRowVisible and ensureColumnVisible and make each call ensureGeometry first. For the vanishing cursor I listen to onCurrentCellChanged and record the row in m_movedToRow at the moment it changes, rather than reading currentRow at layout time. In layoutPass, if there is no current cell and that row is still inside rowCount, I scroll to it, then reset m_movedToRow to -1 so an old move never scrolls again. I start m_seenRowCount at -1 so the first layout records the count without jumping to the bottom.

The view should not decide which cells deserve a warning; that belongs to each page's layout. So I take a CellNote callback that returns an optional string for a row and column. A cell with a note is drawn in noteColor, a static so tests and the pages can compare against it, and the note becomes the tooltip. Deletion works the same way. The page says through one function whether a row is a line, and deletes it through another that reports success. The view only offers "删除此行" in contextMenuEvent and handles Ctrl+Delete on the current cell's row, both gated by isLine. Tooltips arrive through viewportEvent as QHelpEvent, and toolTipAt(pos) builds the text. Keeping that as a public function lets a test query it without simulating hover timing. I also expose lastWholeRow so callers can tell which rows fully fit.

Over-wide text first shrinks toward a smallest pixel size, and only then is cut with an ellipsis at its end, never at the start. The full text then also becomes the tooltip. The painter's padding has to count in the width calculation. A cell may both overflow and carry a note, so the tooltip should combine the two. The fitting logic lives elsewhere, so this header only gains the includes for functional, optional and string.

Tests should pin several things down. Thirty appended rows bring the last row into view. Setting the cursor on row 1 scrolls back up. Setting and then clearing the cursor on the last row still shows it. Text fitting keeps every character when it is slightly too narrow and cuts at the end when far too narrow. Noted cells paint in noteColor. Non-lines get no delete entry, and Ctrl+Delete ignores them.